Registering and removing our chat, console and RCON commands handles host names in two different ways today. The chat command keeps its text alongside a separate host string. The console and RCON commands keep a host name in an array, falling back to one made on the spot. The two should share one way of holding "a name the host has been given", so removal at unload needs no allocation. PluginState should also state plainly which code writes each member.

Today PluginState holds the chat command as two members, a std::string chat_command and an FString chat_command_name. remove_chat_command clears both only if the removal call was reached. sync_chat_command builds the FString inside the add attempt and moves both into state only when the add succeeds. Separately, the command registration code keeps an array of FString and a with_name helper that falls back to a fresh FString when the kept one is null. These are two copies of the same idea: make the host's name once at registration, then reuse it for removal so that an allocator refusing at unload cannot leave callbacks into a plugin that is gone. I plan to fold both into one KeptName type. It has keep(), with(), text() and forget(). with() presumably does the fallback, which is why the command code can drop with_name. PluginState then holds a single KeptName chat_command, and the fstring include gives way to the new header.

Because the members are easy to misuse across files, I'm also commenting each one with its single writer: the loads, the gates, the notices, the chat registration, and the load sequence for the log. Any file may read them. One behaviour shift needs checking. remove_chat_command now forgets the name unconditionally after attempting removal, not only when the host was asked, so a later sync no longer retries. After a failed add, the name is forgotten so that the next sync tries again. Tests should pin down three things: keep-then-remove reuses the kept FString, a failed add leaves text() empty, and a changed wanted name replaces the old one.